When a second Kelvara launch has to stop because another Kelvara already writes the files, its message is clumsy. On stderr and in the alert it reads "Another Kelvara (process 1234) writes the files…" followed by "This one ends without writing anything, so that nothing the other one records is lost." "This one" and "the other one" are vague, and the two refusal cases are worded differently. Every refusal on stderr should begin the same way, saying another Kelvara is already running, then name which one and why, and make clear that this launch is the one that ends. The alert should read as a proper sentence.

RefuseToStart takes a finished sentence from each caller. It appends the "This one ends…" text, prints that to stderr after "Kelvara: ", and shows the same text in the alert when a display exists. So every caller repeats "Another Kelvara" in its own way. The Busy case says "Another Kelvara of this user is running but does not answer." The folder-lock case builds "Another Kelvara (process N) writes the files in …", with the pid in parentheses, or leaves the pid out when GetHolder returns nothing. The shared fact that another Kelvara is running belongs in one place, not in each caller.

I'll move that fact into RefuseToStart. Callers pass only who is meant, as a sentence starting in lower case: "it does not answer.", "process N writes the files in \"folder\".", or "it writes the files…" when the holder is unknown. stderr then gets "Kelvara: another Kelvara is already running: " and the reason. The appended text becomes "This launch ends without writing anything, so that nothing the running one records is lost." The alert has a title of its own, kAnotherKelvaraAlert, which probably already says another Kelvara is running, so its body should not repeat that. It gets the reason with its first letter raised to upper case. Because I change the string, I take reason by value. The first character is always there, since the callers pass non-empty text and the appended sentence makes it longer anyway. I cast to unsigned char before std::toupper, which needs <cctype>.

The end-to-end test that starts a second launch with another runtime folder looks for the holder's pid in stderr. It has to expect "process <pid> writes the files in \"<folder>" without the parentheses. The rest of that test stays: exit code 1, the alert staying up for its full 10 seconds, and the unchanged snapshot.